The band layout (which file tags exist, how many files form a capture group, which bands each sensor carries) is spelled out in several places as bare ints and literal tables. Mode is passed as 3 or 5, and nonsense values are caught only at run time. The layout should live in one place, and modes should be typed so that an invalid mode cannot be passed. The simulation tests must keep working against that model.

Today the listing and grouping code takes `int channel_num`, where kThreeBand is 3 and kAllBand is 5. Its listing and tag lookup throw at run time for any other value. It keeps its own tag table in `group_band_tags`. The raw-measurement reader hardcodes one branch per tag, with acquisition indices 0–7 and a wavelength array. The simulator tests set `options.mode = 3` and iterate `kSensorTags`. Every one of these copies has to agree. The int mode lets invalid values through and forces defensive checks such as "channel_num must be positive". I am moving to a `Mode` enum with per-sensor queries (sensor_count, sensor_bands, wavelength_nm, sensor_of_tag) in a shared band-layout header. Then capture_groups, listing_for_mode and check_capture_group take `Mode`, and their error branches go away.

In the simulate tests, the mode assignments become `Mode::kThreeBand`. For the all-band file list, I spell out the five tags literally instead of reusing a shared constant. That way the test pins the expected file names independently, and a change to the layout cannot silently rewrite the expectation as well. The tests should still check that three captures produce exactly those fifteen names in order. They should also keep checking that seeds give reproducible bytes in three-band mode.